Opening a model file, when not restoring an autosave, does normal work that is thrown away. The loader reads or recomputes per-corner normals, and then the document resets each object's origin and gives every triangle its face normal anyway. On big meshes this costs time and memory during the open. A plain open should skip that wasted normal work. TVX files and autosave restores should keep their normals exactly as they do today.

Right now LoadModelFile always ends the same way. Unless the format set keepNormals, it calls RecomputeModelNormals. Readers such as the OBJ one also parse every "vn" line into a normals buffer. For a plain open, LoadFileIntoDocument then converts the model into a document where each object's origin is reset to its centre. That reset renews the normals as face normals, so both the file's normals and the recomputed ones are discarded. I want the caller to say what happens to normals, so I add an overload that takes a LoadNormals mode. The existing three-argument form forwards to it with kBuild, which keeps other callers unchanged. When the mode is kLeaveToDocument and the file is not TVX, I set model.fileNormalsUnused before calling the reader, and I skip the final recompute. TVX is excluded because the header says the normals of formats other than TVX are neither kept nor recomputed.

The flag has to be set before format->read, because readers use it to skip normal parsing; the OBJ reader copies it into raw.skipNormals. The bake step still runs as before. The caller picks kBuild when restore is set and the new mode otherwise. A test should pin down four things. A kLeaveToDocument OBJ load leaves the mesh without normals. A TVX load keeps its normals. The default overload still produces recomputed normals. The document's triangles come out identical both ways.